The cool bar test for a bar docked left or right checks the exact tooltip text of the close and dock buttons. That wording is not what this test is about, so any wording change would break it. It should pin down only gripper and button geometry and the etched pixels.

The test DockedLeftOrRightTheGripperRunsAlongTheTopLeftOfTheButtons checks several things. It checks the gripper rectangle, the close and dock button geometry at w - 31 and w - 17, and the etched strip pixels. It also compares both buttons' tooltips to the literal strings "Hide Docked Window" and "Minimize Docked Window". Those two assertions don't fit the test's name. They tie it to user-facing text that could be reworded or translated, and they have nothing to do with layout. I'll drop them and keep the geometry and pixel checks unchanged.

Two of the other test files are being trimmed the same way: CheckCombo loses its font-metric size checks and the strip test loses its 8-bit BMP case. So this is a pass to narrow tests to what their names promise. If tooltip text matters, it probably belongs in its own focused test, and I'd check whether one exists. After the change, this test should still pin down the gripper at (4, 6) with height 3, the 12×12 buttons, and the highlight and shadow rows.